The window only lets me set the receiver's centre frequency for --export recordings. I want to see the centre frequency in the live window's title, have it follow a radio tuned through rigctld, and be told in the title when that radio can't be reached, so I know the frequencies on screen are stale.

The title strings in this header cover connecting, waiting to reconnect, frame rate and skipped bytes, each marked for translation in the "Vantor" context with a translator comment. None of them mention a frequency. The command-line side is gaining --remote, --follow-rig and --rig-offset, and --center-frequency is no longer limited to --export, so the window needs text for two new states. One is a known centre frequency, whose %1 already carries its unit, e.g. 433.920000MHz. The other is a followed rig that can't be reached, with %1 as HOST:PORT and %2 as the reason.

I'm adding these as translatable constants next to the others, not formatting them inline. Translators then get the placeholders explained in the same comment style. The formatting and rig-polling code that fills them in still needs a check. A test should pin the argument order of TEXT_RIG_LOST (address first, reason second). It should also confirm the centre title shows the unit exactly once.